The shipped-levels test only checks that idling for a while does not win. It should instead run the full designer's level check on every shipped level and demand that it finds nothing. Its failure output should read exactly like the check tool's, so that a failure is easy to act on. The "won with no input" warning also says "1 frames".

Today the check command builds each output line itself. It tests whether the finding's severity is error and prints the file, then ": error: " or ": warning: ", then the message. The shipped-levels test does its own 600-frame idle run and only asserts the outcome is not a win, so it misses every other finding that check_level can produce. I want one place that turns a finding into "error: MESSAGE" or "warning: MESSAGE", plus a helper that maps a whole vector to strings in order. The command then prefixes the file name to that line. The test compares the vector of lines with an empty one, and gtest will print the readable lines if it fails. Comparing LevelFinding structs directly would print less helpfully.

The test has to set level_list from list_lines(), or the unlocks goals would probably be flagged, and it needs the level_check header. While I'm here, the idle-win warning should use "frame" when result.frames is exactly 1. The check command's output format stays the same.